Recordings from cameras with more than 8 bits per sample come out wrong. In 16-bit mono recordings every level from 1024 up wraps back into the dark, so bright areas turn black, and the video does not match the preview. 48- and 64-bit colour recordings do not go through the same row and colour reversal as the other colour depths. Also, when the picture changes size mid-recording (a new capture window), the recorder keeps waiting and appending nothing. Recordings should match the preview and stop cleanly on such a change.

Today `Convert` reduces 16-bit pictures with `Reduce16To8Bits10`, which keeps bits 2..9 of each sample. The samples carry 12 bits, so any level of 1024 or more loses its top bits and wraps back toward black. The preview shows the top eight bits (4..11), so I switch to `Reduce16To8` and let the recording look the way the preview does. For 48 and 64 bits the code writes `Reduce48To24` straight into `m_frame`. That skips the `CopyColorReversed` step the 8-, 24- and 32-bit paths all use to turn the top-row-first picture into the bottom-row-first frame. I reduce into `m_work24` with `Reduce48To24Display` first, then reverse into `m_frame`. That reuses the existing path instead of adding another reversing variant, and the header comment for `m_work24` needs to mention this second use.

In `Run`, when `TakePicture` returns false, meaning the picture's size or depth differs from what the recording started with, the loop does `continue`. After a capture-window change that probably never recovers, so the recording idles until its time runs out or it is stopped. I make it `break` alongside the room check, because every frame in the file must have the size the headers give. It leaves without setting `failed`, so the file is finished the same way as on the 4 GB limit. The class comments should list this as another way a recording ends.

Tests should check these points:
- A 16-bit sample of 1024 maps to 64, not near zero, and a full 12-bit value maps to white.
- A 48-bit picture lands bottom-row-first like a 24-bit one.
- A size change ends the recording with a valid file that holds the frames taken before it.